Every module that keeps file-local state needs its own hand-written reset, and every one of those has to be called from somewhere so tests and restarts begin clean. Adding a module and forgetting that call leaves stale state behind. Module state should return to its defaults on a reset without a separate reset function per module.

In the main scene, each file keeps an anonymous-namespace `State` struct with a plain global `State state;`, plus a function such as `ResetMainScene()` that does `state = {}`. The same pattern repeats in the part-over, play-mode, shutdown, guide-track, redraw and other modules. Each reset is a separate entry point that someone has to list and call. The struct defaults already say what "clean" means, so the reset bodies carry no information of their own. I'll wrap each `State` in a shared template, `base::ModuleState<State>`, that can bring every module's state back to defaults together. Then the per-module reset functions can go.

The wrapper has to keep field access as it is (`state.pointerX`, `state.leftButton`), so no accessor in the module changes. A few resets still do real work, like `ResetRanking` re-parsing scores. I'll keep those and have them call `state.Reset()`. The headers that declare the removed resets, and whatever caller invoked them, still need a look. A test should change fields in several modules, run the shared reset, and check that each one is back at its struct default.